The C and C++ sources, both the tests and the small helper and plugin sources they build against, do not follow the brace and wrapping style we want. Function bodies open their brace on a line of their own. Some lines run well past a comfortable width. Long string concatenations put the `+` at the start of continuation lines. Chained builder calls are packed onto one line. I want the whole tree reformatted to one consistent style: attached braces, a narrower line width, trailing operators, and one chained call per line. Behaviour must not change. Mixed styles make every later diff noisy and hard to review.

Today every free function, every member function except the one-line `RecordBuilder` constructor, and every `TEST` body in this test file opens its brace on the line after the signature. That applies to `extract`, the `RecordBuilder` methods `title`, `number` and `submenu`, and every `CMItemDataTest` and `CMItemWalkTest` case. The same pattern runs through the neighbouring sources: `ExtractCMItemData`, `copyFourBytes`, the plugin loader tests, the path recorder plugin, and the menu helpers `AddMenuCommand`, `AddMenuSeparator` and `AddSubmenu`. A few lines are also much longer than the rest. Examples are the `ExtractCMItemData` call inside `extract`, the `paramErr` expectation in `BadRecords`, and the `examine` signature in the loader tests.

Nothing is functionally wrong here. The need is purely about consistency. I want braces attached to the signature, and lines wrapped at a narrower width than they are now. In `VisitsTheRecordsInOrderSkippingOtherElements`, the string built from `item.title`, `commandID`, `attributes` and `modifiers` should break after each `+` and align under the start of the expression, instead of leading with the operator. The `first.title("First")` builder chain should put each `.number(...)` call on its own line, matching how `EveryKeyIsRead` already lays out its chain.

I will get there by changing the formatter settings and rerunning the formatter over every C and C++ file, rather than editing by hand. Hand edits would drift and would not stay enforced on the next change. Running the tool once over the whole tree also means the C plugin sources get the same treatment as the C++ tests. That matters because they are compiled alongside each other and read together. The alternative the code hints at, keeping the current brace style and only fixing the overlong lines, would leave the main complaint in place.

There are a few things to watch. Short one-line bodies, like the `RecordBuilder` constructor that calls `AECreateList`, should stay on one line. String literals in the `EachFailureWritesItsMessage` case table must not be split or altered. Those exact texts are compared against captured stdout, so I will only let the formatter move a literal onto its own continuation line. Comments, such as the note about LeakSanitizer in `SubmenuIsHandedOverToTheCaller` and the description above `copyFourBytes`, should come through untouched. The `TEST` macro bodies should be treated like ordinary functions, so they attach their braces the same way. Template declarations like `setIfWanted` keep the template header on the same line and only move the brace.

The reformat touches several files at once. This test file, the `ExtractCMItemData` implementation, the plugin loader tests, the test plugin that records paths, and the menu-building helpers all pick up the new layout. There are probably other sources in the project with the same old style, and I still need to look through the rest of the tree so nothing is left in the previous format. If there is a format check in the build or review process, it should pass on the whole tree afterwards.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. The `CMItemDataTest` and `CMItemWalkTest` expectations should still hold, as should the loader failure messages compared byte for byte. A second run of the formatter should then produce no further changes, which shows the new style is stable.